Calls into the vendor printer library and its adjustment library go through function-pointer types that fix one calling convention. A library built with a different convention could corrupt the call. Every entry point should work whichever convention the library's maker chose.

Right now CPrinterLibrary hands out entry points through the Entry and Adjust templates. They reinterpret_cast the raw pointer in lpfnDriver or m_adjust to a PFN_ type, and the caller invokes it directly. CallSettingDialog does the same with PFN_SettingDialog. Each PFN_ type pins one calling convention at compile time. If a vendor library was built another way, the arguments or the stack are probably wrong, and the cast gives no sign of it. I will not keep adding PFN_ variants per convention. Instead I pass the raw pointer and arguments to platform::DynamicLibrary::Call. That puts the convention question in one platform place. Call and Adjust become variadic templates that return int32_t.

Every caller needs a new form. That covers InitPrinter, StartPrint (which passes ripHead48 plus a literal 0), WriteRipData, the pause and resume calls, the four adjustment calls, and CallSettingDialog with its pointer argument. AbortPrint keeps its Has check and still returns 0 when the entry is absent. Arguments are forwarded by value, so pointer and int32_t types must reach Call as they are now. A literal 0 deduces as int, which I should check. Tests should pin down that each wrapper passes its arguments in order and returns the library's value, and that missing optional entries still give 0.